Building the region cut graph for an image first collects every neighbour term into a full vector, then copies each one into the graph. On large images that is a second copy of every edge, held only to be thrown away. The graph should take the weights directly from the state instead, with exactly the same terms in the same order, so cut results do not change.

Today ComputeNeighbourTerms walks each region's neighbours in order. For each one it prefetches the mean of the entry a fixed distance ahead, computes the weight from the pair count scaled by 100 divided by the squared Luv distance plus one, and appends a NeighbourTerm. The persistent region cut is built once per image and only needs each term long enough to add an edge, so the vector is pure overhead. I will move the loop into the header as a template that hands each term to a caller-supplied callable. Being a template rather than something like std::function, the call can inline into this hot per-edge loop, and the arithmetic stays the same: the int32 scaled count, the double division and the float result. That way the terms match the vector path bit for bit.

The prefetch distance was a constant in the .cpp (kPrefetchDistance). The header needs its own, so I will define it inside the function and check that 16 matches the old value. The bounds check on the look-ahead index stays, so short entry lists and a region count of zero are handled. ComputeNeighbourTerms becomes a thin wrapper that reserves and pushes. It will reserve by RegionNeighbours.PairCount() rather than the entries size, and I still need to confirm the two agree. A test should check that the wrapper returns the same terms as before, and that a cut built from the state gives the same sides as one built from the term vector.